Drawing a transparent bitmap whose transparent colour has different red and blue values hides the wrong pixels. With clRed as the key, red pixels stay visible and blue pixels disappear. Symmetric keys such as clFuchsia or clWhite work, which is probably why nobody noticed. Only the key's own pixels should be left out, for 8-bit and 24-bit bitmaps, whether the destination is another bitmap or a canvas attached to a QPainter. Transparent GIF frames with a red key are affected the same way.

`TCanvas::DrawBitmapKeyed` takes the key as a plain `int`. It skips a source pixel when `int(c & 0xFFFFFF) == key`, where `c` is the `QRgb` read from the source. A `QRgb` holds red in the high byte, while a `TColor` value holds blue there. So if the key arrives as a colour value, it matches the byte-swapped colour. A red key then hides blue pixels and lets red through. Keys whose red and blue bytes are equal hide the right pixels anyway, which is probably why the existing test only checks clFuchsia.

Each caller could swap the bytes before calling, but that leaves every present and future call site to remember the convention. I'd rather have `DrawBitmapKeyed` take a `TColor` and turn it into a `QRgb` once at the top. The call sites, presumably including the transparent `Draw` path, then need a look so they pass the colour directly rather than an already-converted int.

Edge cases:
- `clNone` must still mean "no key", so it maps to -1 and the comparison is guarded by `key >= 0`.
- System colours should go through `ColorToRGB` before conversion.
- The high byte is masked off.
- I'll hold the key and the comparison in `qint64`, so the -1 sentinel never overlaps a real colour value.

The test draws a three-pixel red, blue, lime bitmap with clRed as the key, in both `pf8bit` and `pf24bit`, onto a white bitmap. It checks that the red pixel stays white and that blue and lime survive. It then repeats the draw through a `TCanvas` attached to a `QPainter` on a `QImage`, which needs the Qt image and painter headers.